When the updater finishes downloading and verifying an update, it logs that the update will be applied on close or from the tray. A quit right at that moment should find that update waiting to be installed. The message should never be written before the update is actually pending, or it claims something that is not yet true.

The updater task writes "update: 1.2.0 descargada y verificada; se aplicará al cerrar o en bandeja" and stores the offer in the UPDATE_OFFER slot. The existing test only checks that the slot holds something once the task has parked. It does not check the order of the two steps. If the slot is filled after the line is written, probably right after the log call, a quit in between reads an empty UPDATE_OFFER and installs nothing, even though the log says otherwise. The fix is to store the pending update first and only then write the line. I need to check the updater code to see which order it uses now.

To pin this down, the test hooks options_.log. For every line, the hook reads UPDATE_OFFER.get() and records the line together with the pending version, or "nada" if nothing is pending. It then forwards the line to app_log. The log callback runs on the updater's thread, so the recorded lines live in a shared Locked vector. After wait_parked, the test expects exactly one line, and expects it to show "pendiente 1.2.0". That also covers any extra lines the offer path might log.